The Resource Utilization window sizes its view and places its chart, label strip, slider and command bar with layout arithmetic written inline. The Waiting Times window and the Revenue window need the same arrangement: a form sized from the MDI area, a chart taking a share of the width, labels on the left and commands above the chart. Resource Utilization should keep its current layout, and the other windows should follow the same rules rather than drifting apart.

Right now frmResUtilization::layOut gets the form size and the client size. It sets the view's minimum size to the client area in pixels so that a smaller window scrolls, then builds an AnalysisFrameLayout by hand. The chart is 0.85 of the form width. The label column is the client width less the chart, one scroll-bar extent and two margins, with a floor of 1200 twips. The chart height is the form height less ChartTop and four bar extents, with a floor of 1500. It then places picRes_ at Margin and moves fraCommands above the chart. Copying all of that into the waiting-times and revenue windows would duplicate delicate arithmetic.

I'll move the sizing into the shared analysis-window code beside analysisClientSize. It takes the view, the form size, the chart share, the chart top and an optional commands widget, and returns the frame layout together with the label column's left and width. Each window then calls placeAnalysisFrameControls and positions its own label widget. I keep that placement per window because label widgets differ. I'm not moving placeAnalysisFrameControls into the helper. The commands widget can be null, since not every window has one.

The helper puts the commands bar at 60 twips and uses its own label origin where this window used Margin. I still need to confirm those values match, so Resource Utilization doesn't shift. I'm also adding a slider gap to AnalysisFrameLayout for the other windows. It defaults to 0, so this window's slider stays where it is. Tests should check that each window's named controls are visible and that the window fits inside the MDI viewport at each parameterised screen size.